When a CSV export covers a single column, or writes the common header on its own line, an empty field comes out as a completely empty line. Many CSV readers skip empty lines or treat them as no record at all. Such a row is then lost or shifted when the file is read back, so the row count no longer matches and data after it lands in the wrong row. An empty lone field should instead be written so that the line still counts as a record. Empty fields in lines with several columns should stay bare as before.

Today CsvNeedsQuotes returns false right away for an empty string, so AppendCsvField and AppendCsvFieldUtf8 write nothing for an empty field. In a multi-column line that is harmless, because the delimiters still mark the fields. A line with only one field has no delimiters, though. That happens with the common header line, and with the header and data lines when FirstCol equals LastCol. An empty field there becomes an empty line between CRLFs, and readers drop it. I want an empty field quoted as "" only when it is the only field on its line.

The quoting decision has to know whether the field stands alone, and the field text cannot tell it that. So I pass an extra flag through CsvNeedsQuotes and both append helpers. An empty string then returns that flag instead of always returning false. I considered always quoting empty fields, but that would change the output of every multi-column export, where ",," is the usual and correct form. I also considered patching the line after the fact in emitLine, but the UTF-8 path without a listener writes straight into out and never builds a line. Deciding per field keeps both paths the same.

At the call sites, the common header is always alone, so it gets true. Column headers and data cells get FirstCol == LastCol. That covers both the listener branch, which builds a QString line, and the direct UTF-8 branch. Both must agree, or the output would differ depending on whether OnExportText is set. A non-empty lone field follows the existing rules unchanged. The header's doc comment should mention the new rule.

A test should export one column with empty common header, empty column header and an empty middle cell. Each empty line should come out as "", both with and without a listener. Reading the file back with ImportCSV should give five rows, with the empty row kept and "b" still in the last row. A two-column export of an empty row should still give just ",".